Reading large timed-text streams spends much of its time in memory churn and repeated scanning, not in real work. Each sample's time value is converted into a fresh wide string before parsing. Each sample gets new text and style buffers. Applying styles scans every style range for every character, which grows badly for long, heavily styled samples. The reader should handle big files with steady memory use and styling cost that tracks how often styles actually change. Output must stay exactly the same: text, tags, timings and the handling of quoted and blank content.

Today ParseSampleTime calls Utf8ToUtf16 on every sampleTime attribute, so each sample allocates a u16 only to trim it and hand it to ParseClock. StyledText builds and returns a new std::u16string. For every character index it resets a TTagState and loops over all of sample.styles to find the last range holding that index. TSampleList::Add moves the sample into m_pending. ReadPulled builds a new TSample on each iteration and gathers element text into a separate content string, then copies it into sample.text only when the sample is not quoted. Together these mean several allocations per sample, plus work in StyledText proportional to characters times ranges.

For the time value, nearly every sampleTime is short ASCII. I will widen it into a 32-slot char16_t array on the stack and wrap that in a u16v view. I stop at the array's end, at the terminator, or at the first byte of 0x80 or above. If the byte where I stopped is not the terminator, either because the value is longer or because it holds non-ASCII, I fall back to Utf8ToUtf16 and point the view at the owned string. Reading text[n] at n equal to 32 is within the string, because the loop only gets there after 32 non-NUL bytes. Trim and ParseClock then take the view. I should check that they accept a view the way they accepted the u16.

For StyledText, the wanted state only changes where some range starts or ends. So I keep wanted across iterations and a recheck index. When i reaches recheck, I rescan the ranges the same way as before, last match wins, and set recheck to the smallest from or to that lies beyond i, or SIZE_MAX if none does. When there are no styles at all, I copy the text straight out. That path has to match what the loop would emit with shown and wanted both default. The whitespace branch and SyncTags probably emit nothing then, but I need to confirm that before relying on it. The function will fill a caller-owned string instead of returning one, so Emit can reuse m_text across samples. The trailing-blank trimming keeps working on that reference.

For sample buffers, I make Add take the sample by reference and swap it with m_pending. The caller is then left with the previous, already emitted sample, whose string and vector capacity can be reused. ReadPulled hoists the TSample out of the loop and clears text and styles at the top of each element. ParseSampleTime overwrites time. If TSample has other fields, they must be reset too, so the struct needs a look. ReadTree just passes its sample by lvalue. I could have kept moves and reserved capacity instead, but swapping is what actually recycles the buffers without changing the emit order.

The separate content buffer goes away. Text events append directly to sample.text, and only when the sample is not quoted. That matches the old rule, where collected content was thrown away in favour of QuotedLines(quoted). The blank-text rule for pugixml parity stays as it is.

Tests should pin down several things. Sample times should be checked at and beyond the 32-character limit and with non-ASCII bytes, and fallback values must still parse or fail as before. Overlapping and nested style ranges must still give last-range-wins output, including runs where a range ends and another is still open. A sample with no styles must match the old output exactly. Text and styles must not leak between consecutive samples, including after a sample whose time fails to parse. Quoted samples must ignore their child text. Timings must stay the same, including the two-second length of the last sample.